When a connect to a host that refuses or cannot be resolved fails, the result is not consistent today. Sometimes it succeeds and ends later in the close callback, and sometimes it fails outright. Callers should have one answer. A failure that is already known should come back from Connect right away, with no socket kept and no close callback for a connection that never started.

The transport test for nothing listening accepts two outcomes. If Connect returns 0, it pumps the loop up to 200 times and expects a single kReqClose in the callback. Otherwise it expects plat::E_FAIL. That tolerance hides which behaviour the transport actually promises. A refusal on the local host is known immediately, and so is an unresolvable name. Reporting it asynchronously makes the caller handle a close for a session it never had.

I want Connect to report E_FAIL synchronously and drop the socket it created. Then api.socket() is null, HasTransport() is false and the callback list stays empty. The transport code probably needs a look so that an immediate refusal is checked before Connect returns. It must release the socket without scheduling the close notification. The test gets a name that says what it checks. It asserts the E_FAIL return, a null socket and an empty callback list, with a message explaining why no close callback is expected. The existing unresolvable-host half, using "no such host.invalid" on a second CMessageApi, continues from there.